The source editor has no way to debug firmware at the source level. Users cannot set breakpoints in source files or see where the debugger stopped the firmware. Breakpoints should be toggled from the editor and survive a file being closed and reopened within the session. The stop line should be marked and brought into view.

Today the tabs holder keeps build marks per file but nothing about breakpoints or an execution point. The editors are created in openFile and deleted on close, so anything held only by an editor is lost when its tab closes. I keep a per-session map from absolute path to line list in the holder. I seed each new editor from that map, and I refresh the map on the editor's breakpointsChanged and linesChanged signals, so it follows lines as they move while editing. An emptied list drops its key. A rename moves the key to the new path. breakpoints() flattens the map into path/line pairs for the simulator link, and breakpointsChanged is re-emitted so the link can resend them.

toggleBreakpoint takes the cursor line, which is zero-based, and adds one. showExecutionPoint clears the previous editor's mark, remembers the path, and returns early when the path is empty. Otherwise it opens the file at the line and marks it. A test should check that breakpoints survive a close and reopen, follow an inserted line above them, and follow a rename, and that a later stop moves the execution mark from the old file.